When the story flow writes a career on its own, after the final is won or after the player declines to continue and the career restarts, only the career file changes. The slot for that career keeps its old progress text and date, both in memory and in the slot table on disk. The slot list then describes something other than what the file now holds. Whenever the flow writes a career, its slot's shown progress and date, and the stored table, should match that file.

The story flow already writes the current career to its slot's file at these points. The tests confirm the career file holds "Round" 6 and "TrainingPassed" 1 after the won final, and "Round" 0 after StoryModeContinueNo. What they never check is the slot itself. Slots()->slots[i].progress and date, and the "Progress[i]" entry in the table at kTablePath, can stay as they were when the slot was last saved. So the player can open the slot list and see progress that the file no longer has. Each place that writes the career probably needs to refresh the slot entry and rewrite the table in the same step, rather than leaving that to a later save.

I want the slot's progress derived from the written career by the same rule the slots menu uses. I should not hand-build it at each call site. The expected strings are the scaled markup with the %30320% text reference followed by a number: 26 for the won final and 1 for the restart. The test pins those exact values so a wrong rule shows up. It also checks that the date is non-empty after the final.

For the restart case I save the slot table first with ASSERT_TRUE(Slots()->Save()). That way the table already exists on disk with the earlier progress, and the check proves it is rewritten, not created for the first time. The existing case where currentSlot is -1 should still write nothing. Other tests now demand that the table never names a file holding another career. Any table write I add here should therefore come after the career file is written.